The GTK 3 test window only offers one-line entries. That means our IBus tests cannot exercise typing into a multi-line editor, where the text holds line breaks and where the engine needs to place a candidate window next to a given character. Today, a text containing a newline would also break the line-based report format on standard output. We want the GTK 3 test program to be able to show editor-like multi-line fields. Its reports should stay one line each even when the text has line breaks. A test should also be able to ask for the screen point of a given character in a field, so it can check where popups land.

Right now every field in the program is a GtkEntry. The "changed" signal feeds report_text, which prints "text <i>\t<text>" with printf. report_preedit prints the composition the same way. The "clear" request walks the fields and calls gtk_entry_set_text. There is no way to get editor-style fields. A raw newline in a preedit would split one report into two lines, and the test harness reads those reports line by line. Multi-line fields would make that a real problem, because their text routinely contains "\n".

I'll add an opt-in mode to the App struct, with a multiline flag set by a --multiline option. In that mode each field becomes a GtkTextView instead of an entry, and I give it a fixed requested height of 64 so it has room for a few lines. Text views don't emit "changed" themselves; their GtkTextBuffer does. So I connect a separate report_buffer callback to the buffer. It takes the whole text between the buffer's bounds, and it must g_free the result. The focus, blur and preedit-changed signals exist on both widget kinds, so their connections can stay shared. report_preedit just takes a GtkWidget* instead of a GtkEntry*. "clear" branches on the mode and empties the buffer or the entry.

Escaping belongs in one place. I'll write a report(head, index, text) helper that builds the line in a GString, turns '\n' into "\\n" and '\\' into "\\\\", and treats a NULL text as empty. Backslashes have to be escaped as well, otherwise a literal "\n" typed by the user would be indistinguishable from a line break. Both modes go through this helper, so one-line entries get the same encoding. The Qt window gets an identical escaped() helper, which keeps the reader on the harness side uniform.

Placing candidate windows needs a ground truth for where a character sits on screen. I'll add a "where <field> <index>" request, which answers "at <field> <index> <x> <y>". The chain is: get the iter at that character offset, then gtk_text_view_get_iter_location, using the left edge and half the line height. Then buffer_to_window_coords into the widget window, then gtk_widget_translate_coordinates into the toplevel, and finally add gdk_window_get_origin. It only makes sense for text views. So report_where returns silently when the mode is off or the field index is out of range, and the caller will see no answer. An entry has no comparable simple per-character API, so I leave that out rather than approximate it.

Parsing goes before the existing strip-and-compare for "clear". The sscanf on "where %d %d" runs on the raw line; leading "where" followed by whitespace and integers is tolerant of the trailing newline. The header comment needs to document the new report, the escaping, the request and the option, and the usage message gains "[--multiline]".

On the harness side, TextWindow probably needs a characterPoint call that sends "where" and waits for the matching "at" line, cached by (field, index). Tests should pin down several things. A multi-line text typed with Return comes back escaped as a single report line. A backslash round-trips as "\\". "clear" empties text views. The point reported for characters on the second line sits below the first, and it lies inside the field's reported rectangle.